Before a restore erases the target folder, it checks the whole backup archive, and for a large folder that means reading several GB. During this check the window gives no sign of progress and stops answering, because the check runs on the window's thread and blocks it while workers decode. Users see a frozen window and cannot tell whether the restore is working. The progress bar should show how far the check has got, and the window should keep handling its messages until the check is done.

Right now checkBackupArchive builds a RecordCheck and calls run on the calling thread, which for a restore is the window's thread. That thread walks the records and hands each record's data to a worker through decodeOnAWorker. When too much is held or too many jobs are ahead, takeOldest calls work_.take() and blocks until the oldest worker finishes. The walk tells nobody where it is, and the thread sits in that blocking take, so the window cannot paint or answer.

I would rather not move the check onto a different thread. The restore sequence around it is synchronous: check, seek back to firstRecord, clear the way, then restore. The simplest fix keeps the check where it is and gives it two optional callbacks in a CheckProgress passed in by the caller. After each record is handled, read gets the walk's position and size, and the restore turns those into hundredths on the bar. Before blocking in take, the loop calls waiting repeatedly until work_.frontReady(). Each call of waiting returns soon, after waiting up to kCheckWait for messages and then pumping them. Once the front is ready, take no longer blocks. Both callbacks are checked for emptiness and the parameter defaults to {}, so every other caller keeps its current behaviour. RecordCheck keeps the progress by reference, and that is fine because it only lives for the duration of the call.

Edge cases: the size may be zero, and the restore side handles that by jumping straight to the last step. Pumping messages inside the wait means the caller has to tolerate reentrant window events, and the restore code probably still needs a look for that. Tests should check that read is called once per record with a position that never decreases, that waiting is called until a slow worker finishes and never after it has, and that the error still names the first wrong record when callbacks are given.